The codec tests repeat the same boilerplate in many places. To read a frame marker they declare out-variables, check the read's return value, and compare second and frame separately, and they build stream formats field by field. This makes the tests long, hard to scan and easy to get wrong. The tests should state their intent in one line, e.g. "this frame carries second s, frame f", with clear failure messages.

In the frame-marker test, every check calls tvq::ReadFrameMarker with a stride and two ints preset to -1. It asserts success and then compares second and frame one at a time. The JPEG round-trip loop repeats this after every decode and resets s and f by hand. The bad-input tests elsewhere do the same, and they also fill a tvq::TvqStreamFormat one field at a time. I'm moving both patterns into the shared test support header, probably as a Marker(data, width, height) helper that returns a (second, frame) pair and a Format(...) builder. Callers then compare against std::make_pair and include <utility>. I'll switch this file to "using namespace tvqtest" so NoisyFrame, StrideFor and the new helper are all in reach. The direct codec/TestPattern.h include can probably go, because the support header will pull it in. I'll check that WriteFrameMarker still resolves.

There is one edge case. A failed read now needs to show up as a value that can never equal a real marker, so that EXPECT_EQ fails with a readable pair instead of a separate ASSERT. The helper needs the same stride the pictures were written with. Here that is StrideFor(width), and I'll confirm it matches the 96 and f.Stride() used elsewhere. Turning the ASSERT into an EXPECT means the quality loop keeps going after a mismatch, and the "quality" message is still attached. The tests should still pin down exact second and frame recovery after raw storage and at JPEG qualities 50, 85 and 100.